In the sprite editor window, choosing Edit on a frame is supposed to send the frame to the image editor and then carry on editing the sprite afterwards. Today the sprite editor dialog closes as soon as it hides itself for the image editor, so the edited frame and any other work is lost. The window should only step aside while the frame is being edited, come back still open with its frame list intact, and save the edited pixels when the user closes with saving.

TSpriteEditorForm hands the editor core a ShowEditor callback that simply calls setVisible(visible). Because the form is a QDialog, that resolves to QDialog::setVisible, and hiding a dialog through it ends the modal loop that Edit runs in. So when the core hides the window before opening the image editor, Edit's loop probably returns right then, and the frame edit and the later save never reach the sprite. What I want is to hide and show only the widget, so I'll call QWidget::setVisible directly in the callback. That skips the dialog's handling of its loop while still taking the window off screen. I'll add a comment saying why the qualified call matters, since someone could "tidy" it back. Other routes, such as re-entering exec after the image editor, would be heavier and would lose state. I'd rather not touch the core's ShowEditor contract.

The test should run the scenario inside the live modal loop. It stubs EditImage to record whether the form is hidden at that moment, fills the bitmap green and sets next to 0. It selects row 1 and triggers Edit, then checks that the form is visible again and the list still holds three captions. Finally it triggers CloseSaving on a later timer tick. After that, Edit must return true, hiddenMeanwhile must be true, and frame 1's pixel (0,0) must hold the green value.